The recall step sits on helpers that open data files, claim and create result files, run the passes, size the cluster numbers and commit results. Each of these ends the process itself when something goes wrong, so none of them can be reused, tested, or asked what failed. The wish is for these helpers to report what went wrong and leave the decision to the caller. Recall's outward behaviour should stay the same. Any failure still ends the run with a message naming the cause, and a clashing result name is still refused before anything is written.

Today `recall_files` reads the centre file, skips result-like arguments and calls `recall_file` for each data file. That function calls `data_open`, `claim_result_names`, `result_create_or_panic`, `first_pass`, `clustno_alloc`, `classify` and `result_commit` in turn. Each of these, or something under it, calls `panic` on its own when it fails. The data-file header says `data_open` ends the run with "Can't find/open file" and status 4. The result-file code has a `write_failed` that panics with status 5, and `result_create_or_panic` exists only to turn a false from `result_create` into a panic. Errors are handled deep inside, where the caller cannot see them.

I want the lower layers to return a failure value with the fault, the path and errno, and the top-level command to end the run. Recall is a command, so ending the run is still right. I do that at the call sites by wrapping each step in one generic helper that ends the run with the failure's message. The other option is to keep an `_or_panic` twin for every function, as `result_create` had. That doubles the API and scatters message text around. With one wrapper, `result_create_or_panic` goes away and `classify` simply returns what `each_block` returns. `each_block` now takes only `p.levels`, since it needs nothing else from Params. `skip_result_name` likewise takes the levels, and it now comes from the result-names header along with `result_name`, so the includes change. The nvars mismatch checks in `recall_file` keep their direct `panic(5, ...)`. They are checks on the data, not I/O failures.

There are a few edge cases. Writes after the first failed flush are dropped, and the error is kept on the file. So `result_int_line` and `result_printf` need no per-line check: the failure comes out at `result_commit`, which I must wrap. A file with no rows still prints "No data rows" before `clustno_alloc` is asked for zero bytes. From the old comment, I take it that allocation still fails, now through the wrapper. The order of claiming the name before creating the file stays as it is, so a clash is refused before any temp file exists. I still need to check that the wrapper gives the same exit statuses as before, 4 for open and 5 for create and write. If it doesn't, scripts that test the status would break.

Beyond this file, the learn side's passes now return failures too. Any other caller of `data_open`, `first_pass`, `read_centre_file` or `clustno_alloc` has to check what comes back, and so does anything that used `result_create_or_panic`.

Tests should check several cases. An unopenable data file ends recall with its message and status. A second argument that maps to an already-written .KMR name is refused with no file created. A write error, such as a full device, is reported at commit and leaves no half-written result. An empty data file prints the no-rows line before ending.